When a large file is squeezed in segments, parsing ahead uses more memory than it needs to. The look-ahead grows with twice the worker count, and each segment is half a megabyte. On machines with many workers, this ties up many segment contexts and their recorded items. Workers also sit idle near the end of a file while a few large segments finish. The aim is to keep parallel squeezing of big files busy with a smaller, steadier memory footprint.

Today, segmentsReady sizes the pool of segment jobs as workerCount * SPLIT_AHEAD_PER_WORKER, which is two per worker. It keeps one more context than there are jobs as spares. Every file of at least SPLIT_MIN bytes is cut into pieces of about SPLIT_SEGMENT, which is 512 KiB. So the memory held for parse-ahead scales linearly with the worker count at two segments each. Each segment's item records are sized by the segment length. Big machines therefore pay a lot, even though the writer only consumes one segment at a time.

I'll make the look-ahead additive: workerCount + SPLIT_AHEAD_EXTRA jobs. That gives every worker something to parse plus a small constant cushion, rather than doubling the pool. I'll also halve SPLIT_SEGMENT to 256 KiB, which cuts per-segment memory and gives finer-grained load balancing at the file's tail. Smaller segments mean more items per byte of memory matter more. Alongside this, the item record drops its stored start. The writer's new fromStart field tracks where item `from` begins, and writeItem takes the start explicitly, with spanOf advancing it. sameTop now compares only topLength and topPos, so I need to confirm that callers still align the two items being compared at the same position.

Edge cases: with a single worker, the old formula gave 2 jobs and the new one gives 3. The pool therefore never shrinks below the old minimum there. The comments describing the pool size must also be updated. A test should check that split output is byte-identical to the one-pass squeezer for files around and above SPLIT_MIN and across segment boundaries. It should also check that worker counts of 1 and many produce the same result.